Two console behaviours need fixing. When the server announces a frame above the size cap, the console treats it like any garbage: it drops the connection, logs in again and meets the same refusal over and over, and the operator is never told. It should show "The connection to the Olvex server was closed.\r\nThe socket message size is not valid.", stop retrying and leave Login enabled. Separately, when the server stops reading while a worker's send is stuck, the keep-alives sent on each tick must not freeze the window.

Right now GarbageEndsTheConnectionAndTheConsoleReconnects feeds three kinds of bad bytes through the same loop: an HTTP request, a zero-length frame, and a negative length. It also feeds a frame that announces 0x7fffffff bytes. That last case needs its own branch that closes the peer, because the payload never arrives. For every input the test expects the title to go back to not-connected, the page list to be empty, and the console to reconnect. So the test currently pins down the behaviour I want to change: an oversized frame is treated as a passing fault and retried.

The difference is that an oversized frame is not a transient fault. If the server sends a frame the client refuses by size, it will probably do so again right after every new log-in, so the reconnect timer only loops into the same refusal. I am moving the 2 GiB case out of the garbage loop, along with its special Close branch. The new test, FrameAboveTheCapIsShownAndNotRetried, sends the same bytes and waits for the not-connected title. It expects exactly the message above as the first UI message, bridge->TimerRunning() to be false, the Login button to stay enabled, and no new connection to arrive. The other three garbage inputs keep the reconnect expectation, because a stray HTTP request or a corrupt length can come from a transient peer.

To prove a negative ("no reconnect") I need to wait a bounded time while the event loop keeps running. The console's timer only fires under the event loop, so a blocking accept would prove nothing. AcceptWhileRunning already spins QTest::qWaitFor around server.Accept(10ms), but with the fixed kWait. I am giving it a millisecond parameter that defaults to kWait, so existing callers are unchanged, and the new test asks for 1000 and expects nullptr. Checking the timer directly as well covers a reconnect that might be scheduled later than that window.

The second concern is the window thread. A worker's send can get stuck when the peer stops reading and the socket buffers fill. If the keep-alive on each tick goes out on the window's thread through the same connection, it would queue behind that send, and the window would pause. The test StalledServerNeverPausesTheWindow logs in and starts a thread that calls engine.InviteVisitor(17, …) with an 8 MiB text in a loop while it returns a positive value. The peer is never read, so the send eventually blocks. While that runs, the window ticks for 2500 ms.

A Heartbeat then has to record more than 50 beats and a longest pause under 500 ms. I also want the number visible, so the test records LongestWindowPauseMs as a property and prints it with printf; that is what the new cstdio include is for. The worker loop relies on InviteVisitor eventually returning zero or less once the send times out or the connection fails. Otherwise join would hang, so that exit path still needs a look in the engine.

Making these tests pass needs work outside this file. The console must tell a size-cap closure apart from other disconnects, report it with that exact text, and stop the reconnect timer. Keep-alives must no longer block the UI thread behind a stuck send. Those parts probably belong in the bridge and engine, and I still have to check where the disconnect reason is surfaced to the console.